When the till restarts after being stopped partway through settling a bill, its journal correction looks only at the settlement note and the store. It never checks the sales journal itself. So a start that is itself stopped before clearing the note writes the correction a second time. A correction can also follow a block that was never written, or a card-reader sale can get a second block. The journal is the audit record, so corrections must go in exactly once, and the block must survive a power cut as well as a kill.

Today `CorrectUnsettledSale` reads the note, loads the bill summary and acts on the order word alone. For a before-commit note whose bill loaded unpaid, it appends the "BILL NOT SETTLED AT START" event. For an after-commit note whose bill is paid, it writes the card-reader block through `JournalSettledCardReaderBill`. Neither path asks whether the journal already holds that bill's block, or already holds the correction. The note carries only the bill id and optionally "AFTER", so there is nothing to narrow a search with.

The simple fix would be to search today's whole journal file for the bill's block. It is not enough, because display bill numbers are not unique across days. An earlier sale the same day may also carry the same number, as the test shows by writing bill 12 at 09:00 and noting a later settlement of 12. Instead I want the note to record which day's journal the block was headed for and that file's length just before. A start then reads only what came after that offset on the noted day, plus any later days' files, since a block written past midnight lands in the next day's file. A note from an older till has no date, so it falls back to today's whole file. That is the best available guess, and it matches what a search would have done anyway.

The block check has to be exact about what counts. An event line that merely names "BILL 12" is not a block. A block for bill 112 must not match 12. A block whose status is "BILL CLOSED | Walked out" is not a finalised one. Both "BILL FINALISED" and the SumUp variant must count. Also, in the before-commit case the correction should be written only when the block actually got out, and not again if the correction text already appears since the note.

Reading a tail is only trustworthy if the write order holds on disk. Today `AppendSalesLogLines` writes and closes without syncing. I will give it a write mode that defaults to buffered. The synced mode calls `fdatasync` on the file and, for a newly created file, syncs the sales folder so its name sticks. The settlement block and the start's correction use the synced mode, and the note itself is synced too. `NoteSettlementUnderway` now needs the base folder and the current time to record the journal date and length. Its callers, and the helper that builds the journal folder, need updating, and I will share a `WithSlash` helper with the note path.

In the test file, I need `ForcePrivateDirectories`, so `uSystem.h` comes in. The new test writes the sample bill's block on day 1 and notes settlement of bill 40, after commit, at 23:59. It checks the note reads back with date "2026-12-01" and that nothing follows it yet. It also checks that the whole day-1 file holds a block for 12 and not for 1.

After the note, the test adds an event naming bill 12, a finalised block for 112 and a closed block for 12, and checks the tail still shows no finalised block for 12. A SumUp block on day 2 must then be found both on day 2 and on day 3, when no file for that day exists. Last, the test writes an older "40 AFTER" note by hand, expects a blank date, and expects today's whole file to be searched. Clearing the note must leave `SettlementUnderway` at 0.